Several lines in this load-generating client run well past the width the rest of the codebase keeps to: the `client` signature, the usage message in `main`, the deadline computation, the percentile lambda and the summary `printf`. The other sources are being brought to the same width, and this file should match. The lines should wrap the way the rest of the project wraps them, so the code reads cleanly side by side and in review. Nothing the program does or prints may change. The JSON summary in particular must stay byte for byte the same, since results are probably compared or parsed.

This program starts `clients` threads, each running `client` against the given host until a deadline. Each thread either keeps its connection alive or opens a new one per request. At the end `main` sorts the collected latencies and prints one JSON line. That line holds the request count, elapsed seconds, errors, the first error message, p50/p95/max latency, the generator's CPU time and the counts of full and resumed TLS handshakes. The logic is fine. The problem is only layout: a handful of lines are far wider than the surrounding code. They were probably written before the tree was held to one formatting style.

I'll reflow, not restructure. I could pull the JSON printing into a helper, or split the format string differently, to shorten lines. That would change more than needed and make the work harder to review as purely cosmetic. So I keep every token and let the lines break the way the other files do. The `client` parameters wrap after `deadline`, with `keepAlive` and `totals` aligned under the first parameter. The `fprintf` usage message stays one literal, and only `argv[0]` moves to the next line. The deadline declaration breaks before `=`, indented, matching how other declarations in the tree now continue. The `at` lambda gets a braced body over three lines. The `printf` call opens its parenthesis and indents all arguments by one level, because aligning under the opening parenthesis would still overflow.

The risky spot is the summary format string. It is built from adjacent string literals, so moving the break points between them must not add or drop a character. I keep the same three literal pieces with the same content and only change their indentation. The argument order must also stay exactly matched to the conversions: `%zu` for `l.size()`, `%ld` for the error and handshake counters, and the `%s` that takes either an empty string or the quoted first error. The temporary `std::string` behind that `c_str()` still lives until the end of the full expression, so moving it to another line changes nothing.

No other code in this file needs to change. The thread launch line and the `SSL_CTX_free` cleanup already fit. The matching reflows in the server sources belong to the same effort and follow the same conventions: continuation operators leading the line, and nested ternaries aligned.

For verification I'll rebuild and check that a short run prints the same keys in the same order as before. If the formatter is run again over the file afterwards, it should report nothing left to change. That is what keeps the file from drifting back.